Two stream-rewriting routines, the one that expands marks and the one that splits marks, each end with the same few lines. Those lines check whether the old stream decoded, close the new stream at the record length, and hand out the bytes. The duplication invites the two copies to drift apart. Both routines should share a single finishing step and keep their current results.

Today both ExpandedMarks and SplitMarks end the same way. They compute ok as ok && !reader.Failed() && stream.Finish(record.lengthTicks), copy stream.TakeBytes() into out only when ok holds, and return ok. That tail decides what a failed decode means for the output. If one copy is later changed, say to also check something on the writer, the other can quietly behave differently. I want one small free helper that takes the reader, the writer, the end tick and the output vector. It returns false when the reader failed or Finish refuses, and otherwise moves the bytes out and returns true. I am passing the end as a parameter rather than the whole CCvRecord, so the helper depends on nothing but the stream pieces.

The order of evaluation has to stay the same. Each caller calls it as ok && FinishStream(...), so a routine whose own writes already failed still skips Finish and never touches out, as it does now. Inside the helper, reader.Failed() is checked before Finish, so a broken decode still never finishes the writer. Existing tests on both routines should pass unchanged. A test worth pinning is that out stays untouched when the source stream fails to decode.